The web build keeps handle reads and writes in its console code, unlike the Windows build, where handle operations now live apart from the console. Handle operations should move out on the web too. Reads must still report a keyboard interrupt, and an out-of-range handle must still name nothing to the host.

The web console code probably keeps whom to tell of a keyboard interrupt and whom to ask whether one is pending as file-local state, next to the reads that use them. The host delivers an interrupt only as the answer to a read, so the reads report it. If I move the reads into handles_web.cpp, they lose sight of that state. The plan is to declare interruptCallback and interruptPendingQuery extern in the private header, with their definitions staying in console_web.cpp, where installInterruptHandlers sets them. This mirrors what the Windows side now does with its pending query, handler count and read flag. I keep plain pointers rather than atomics. My reasoning is that the web build probably has no separate handler thread, though I should confirm that.

Both files also turn a Handle into the host's 32-bit number, so that conversion goes into the header as an inline helper. It passes a handle from 0 to INT32_MAX through unchanged and gives -1 for anything else, since -1 names nothing on the host. That covers kInvalidHandle and any value past the range, so neither can alias a real handle. I still need to check that INT32_MAX and std::int32_t are available to every file that includes the header. Tests should pin down two things: a read answered with an interrupt still reports it to the callback, and an out-of-range handle fails instead of reaching a different host handle.